The rule tables still lean on the test host to answer yes/no questions on the spot and to record sounds, questions and Scores dialogs. Hosts now answer later, so a question a move asks stays pending until its answer comes back, and the tables need to see and answer it the way a player would. The position notation has two more problems. Card lists that run past the end of the deck must be refused, not written past it. And the full description of a dealt game, options and deck included, must set that same game again, so a saved game reads back exactly.

Today the rules tables drive moves through RulePosition and read what happened from the test host. Answers are queued in host.yesNoAnswers before a move. Afterwards the test joins host.sounds, host.questions (as "ask N") and a count of host.scoresDialogs into a string and compares it with the row's effects column. That only works while the rules call the host's yes/no question and wait for the reply. The shell now takes the answer in a callback: askYesNo no longer returns a bool, and answerPending is called when the player replies. So a move that asks whether to extend the trip returns with a decision pending, and the host-side record of questions and answers no longer tells the tables what the rules did.

I'd rather listen where the rules report than keep faking a synchronous host. In the rule-position support, I'll give RulePosition a GameEvents listener, NoticedEvents, set as g.events. It notes sounds (only when playSounds is on, as a player would hear them), "ask 1601" when an extension is asked, and "scores" when the hand ends. It builds those into one space-separated effects string, so the test compares pos.noticed.effects directly. Its answers deque replaces yesNoAnswers. After each dispatchMove, playOn lets the listener answer whatever decision is pending, as the next input would: the front answer if there is one, otherwise No. Because No is the default, the completing-card test no longer needs to queue a false. It just expects "ask 1601 scores". Its check of the board moves from host.onScoresDialog to noticed.onScores, which runs before "scores" is noted. That keeps the point of the test: the finishing card is already gone from the hand when the Scores dialog would show.

The starting position also belongs to the game code now. PositionBuilder calls startPosition instead of setting race length, deck position, animation delay and empty hands itself. The notation header moves under game/, so the comments that point at support/notation.h change to game/notation.h.

On the notation, reading must never write outside the deck. A "deck=" position near the end followed by "next=" cards, or a "drawn=" list longer than the deck, should throw invalid_argument like any other bad word. I'll pin both down: "deck=100 next=fg" and a drawn list of DeckSize+1 cards. That way the check follows the deck size instead of a hard-coded count.

The other gap is the whole-game description. describeAll should give every part of a dealt game, options and the shuffled deck included, and setting its words into a fresh RulePosition should rebuild that game. The test deals with startHand for two players, using a few seeds as host ticks. It applies three option strings: none, a set of switches including modes=12, and one with delay, starter, race, the over and gameover flags, a winner and handover. It also moves deckPos to seed modulo DeckSize. Then it compares round, players, deck, playerCount and currentPlayer. Comparing whole structs needs equality on the round and player records; that probably needs a look. The varied deck positions make sure the deck position is written out and read back too, not only the cards. I only claim the round trip for those five parts, since those are what a saved game carries in the notation.